Version-control jobs need a shared queue that plugins can reach from initialize(), owned by the host like the action and VCS managers. At shutdown, any job still running must end with its whole process tree before the window and other receivers of its output are torn down, so quitting mid-job cannot crash or leave stray processes.

Today main() creates the ActionManager and VcsManager before any plugin loads, but there is no host-owned job queue. Plugins would have to make their own, which loses the single ordering point and leaves its lifetime unclear at exit. I create a VcsBase::JobQueue right after the VcsManager and before the PluginManager, so it exists when plugins reach for it. For teardown I can't rely on the queue going out of scope at the end of main, because window.reset() and the other explicit resets run before that. A job still running could then report to a window that no longer exists. So I reset jobQueue explicitly, just before window.reset().

Submitted jobs are parented to the queue, so deleting the queue deletes both waiting and running jobs. VcsJob's destructor deletes its process, which ends the tree, and it now disconnects that process first so nothing fires back into a half-destroyed job. jobStarted comes from the job's own started signal, not from startNext. A test should quit while a job runs and check that the process tree is gone, there is no crash, and no output arrives after the window is destroyed.